The member variables in the wav file class header still carry the old m_ prefix: m_header, m_valid, m_codec, m_data_size and m_mode. Other classes in the project, such as the pool lock and the record list, are moving to the trailing-underscore style. This class should follow the same convention so the codebase reads consistently and reviewers stop having to switch between two styles. Nothing about its behaviour or public interface should change.

The class keeps five private members with the m_ prefix: the wav_header copy, the valid flag, the codec, the data size and the open mode. The inline accessors read them directly. mode() returns the mode and codec() the codec. data_offset() returns the offset from the stored header. The is_*_mode() helpers test bits of the mode against WAV_MODE_READ, WAV_MODE_WRITE, WAV_MODE_LOOP and WAV_MODE_APPEND, and is_valid() returns the flag. I am renaming each member to the trailing-underscore form, header_, valid_, codec_, data_size_ and mode_. The default initialisers stay the same: the header is value-initialised, the flag is false, and the three integers are zero. This matches the pool lock and record list, which get the same treatment. I am keeping the public accessor names as they are, because callers use them and the task is purely about internal naming.

The header declares the members, and its inline accessors read them. Every use in the implementation has to change in the same step or the build breaks: read_header, setup_header, write_header and wav_open, plus any other method that touches these fields. The fields are private, so nothing outside the class should refer to them, though a quick search for any leftover m_ spellings is still worth doing. No behaviour changes, so the tests that matter are the existing ones. Opening RIFF, headerless GSM and T30 files should still report the same codec, data offset and data size. Writing and appending should still produce the same header bytes.